The simulator's node header pulls in a lot that users of a node do not need. It includes the CAN bus header, the protocol reply-layout header and the payload-values packing header. It also carries a tuple-detection helper and the full body of the `answer` template. Every file that includes the node header compiles all of that and depends on those internal headers, even when it only drives a node. The node header should expose the node's interface with only the protocol names it refers to. Node subclasses that register query handlers should still be able to use `answer` as they do now.

Today the node header defines `Node::answer` inline. The template wraps the handler so it may take the request or nothing, and wraps a non-tuple result into a one-element `std::tuple` using the `IsTuple` trait. It then calls `registerQuery` with `layoutOfTuple` and a lambda that runs `packReply`. That body is why the header needs `<tuple>`, `<type_traits>`, the payload-values header and the reply-layout header. The "can/bus.h" include probably serves nothing here. As a result, every consumer of the node header inherits the packing machinery and the protocol's complete types, though only the node itself, its subclasses and their tests call `answer`.

I will keep the declaration of `answer` in the node header and move its definition, along with `IsTuple`, into a separate simulator header, node_answer.h. Its doc comment will say where the definition lives. Making `answer` non-template is not possible, because the handler's type drives both the layout and the packing. Explicit instantiation is also out, since handler types are open-ended lambdas. The declarations the node still names, `DeviceType`, `ReplyLayout` and `RouteTable`, become forward declarations in `kinetra::protocol`. For `DeviceType` that means an opaque enum declared with the same `uint8_t` underlying type. I need to check that the protocol headers declare it exactly that way, or the redeclaration will not compile. Anything the header itself uses by value must still be complete. So I need to confirm that no member or inline body in what remains needs the full `ReplyLayout` or `RouteTable`.

Every translation unit that calls `answer` must now include node_answer.h. That covers node.cpp, the motor controller, encoder and IMU nodes and the factory, plus any test that defines a node. Without it, a caller probably fails to link because `answer` is never instantiated. Files that used to get payload_values.h or can/bus.h through the node header need their own includes. The test is simply that the build succeeds and the existing query replies are unchanged. A check that the node header compiles on its own would pin down its self-sufficiency.